The sound groups file is handled carelessly today. Problems with it only come to light when the window closes and the file is written, so the user is never told at the start that the file could not be read. Two editors open at the same time can overwrite each other's groups. A link at the file's name is not dealt with. A read-only file is simply written over. Group rows can also end up pointing at a different sound after a kit file is rewritten. The wanted behaviour: report at startup what was found, keep the damaged file before anything replaces it, respect another editor that holds the groups, ask before replacing a read-only file, and keep rows tied to the sounds they named.

Today `readSoundList` reads the groups' file. When it is unreadable, the function logs a warning and sets `soundListUnreadable`. When some entries were skipped, it keeps the raw bytes in `soundListAsRead`. Nothing else happens until close. At that point `saveSoundList` either moves the unreadable file aside or writes a copy of the bytes beside it, and then writes the groups. So the user learns about a damaged file late, if at all. The save result carries only `written`, `reason` and `keptAs`. There is no idea of another editor holding the same file, of a symbolic link at the name, or of a read-only file.

I want the start to do the inspecting and report it in one go. I am adding an `openSoundList` that fills the groups and returns a `SoundListStart`. It describes why the file was unreadable, whether it was read only partly, where it was kept or why it could not be kept, whether another editor holds it, and which rows no longer match their kit file. The library pane shows all of that in a single warning box right after building the model. Keeping the damaged file happens at open time, through the same `keepCopyBeside` / `moveAside` that the save path uses now. Doing it at close would be too late: the user should already know, and a failed keep should block writing rather than be discovered during the write. If the file cannot be kept, I record why in `m_listBlocked`, and later saves refuse to write over it. `readSoundList` stays as a plain reader, reading the same way `openSoundList` does.

For concurrency I take a `ztplatform::FileLock` at open. If it is held elsewhere, nothing is moved, kept or written. The save reports `inUse`, and `soundListInUse()` lets the UI say that changes are kept for this session only. I considered comparing file contents at save time instead. A lock held for the session is simpler, and it tells the user up front rather than after they have edited.

For links, I resolve the target once at open into `m_listTarget`. Writing through a link only happens when it names a regular file. A link that is not followed is treated like an unreadable file and kept beside it, never replaced blindly. For read-only files, `saveSoundList` takes an optional `ReadOnlyQuestion` callback. The answer is remembered in `soundListReadOnly` (Unasked, Yes, No) so the user is asked once per session. A No yields `declined`, which is distinct from a failure. The question text comes from a static `readOnlyQuestion` so the close path and any other caller word it the same way.

The entries matter because group rows name a sound by source, and a kit file written anew can put a different sound at that place. Rows now carry a `groupentries` identity on the file cell. `noteEntries` stamps it for rows naming sounds of loaded kit files that are still as loaded. The export and repoint code elsewhere skips or leaves alone rows whose identity no longer fits, instead of silently taking them for another sound. Unmatched rows are reported at start. The old state members and their implementations in the other source file go away. The new implementation probably lives in a file of its own, which still needs a look.

Tests should cover several cases. An unreadable file is kept and reported at open. A partly read file gets a copy beside it. A failed keep blocks every save. A second instance sees `inUse` and writes nothing. A link to a regular file is written through, while other links are kept instead of followed. A read-only file triggers the question exactly once, and No leaves the file untouched. A row whose kit entry changed is listed as unmatched and is not repointed.